Two test setups each write the same [dbsimpus] settings block by hand: the gateway's database host, user, password, name, port and web-service URL. Keeping the copies in step is error-prone. The test gateway itself should fill in that block, so each test only adds what differs, such as the time-out.

Right now the registration test's openThroughSettings and a test program's main each build a ServerAddress reference from gateway.database().server(). They then write host, user, password, namadb, port (via QString::number) and wsurl from gateway.url() under the "dbsimpus" group, one key at a time. The gateway already owns m_database and knows its own url(), so it is the natural place to write this block. A free helper in testing_support, next to pointAtDatabase, would also work, but it would still have to reach into the gateway for both pieces. A TestGateway member keeps that knowledge in one place.

The header needs core/AppSettings.h for the parameter. Both callers still write wstimeout themselves, since it is optional in main and per-test in openThroughSettings. They name the group as a literal now that their local simpus variable is gone. Existing tests that connect through settings should keep passing unchanged, which confirms the written keys and values match the old inline code.